The driver tests run under sanitizer builds, but nothing checks what the instrumented driver reports. Sanitizer complaints go to the driver's stderr, and whatever it finds at exit, such as leaks, appears after the INDI server that collects its output has already stopped. So the reports are lost, and a test passes even when the driver has real memory or undefined-behaviour errors. Every driver test should fail when the sanitizer reports anything about the driver, whether during the run or at shutdown, and should show the report text.

IndiSession::Spawn forks, sends stdin to /dev/null, sets HOME and execs the argv. The child inherits the environment as is, so any ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the sanitizer job sets go to the driver unchanged. The driver's stderr probably reaches indiserver.log through the server. That log covers what happens while the server runs. A LeakSanitizer summary written at the driver's exit comes too late to be in it. The session has no way to collect either kind of output, and the tests never ask.

My plan has two parts. In Spawn, for each of the three variables that is already set, I append log_path pointing to m_folder/sanitizer, so the runtime writes sanitizer.<pid> files into the session folder no matter when it finds something. I only extend variables that exist, because setting them in a normal build would do nothing useful and would change what the user configured. Then a const SanitizerReports() does two things. It greps the server log for lines containing "Sanitizer", "runtime error:" or "SUMMARY:". It also reads every file in the folder whose name starts with "sanitizer.", but keeps a file only if it contains "ERROR:", "WARNING:" or "runtime error:". A file with nothing in it but the list of suppressions used is not a finding and must not fail a test. I need opendir/readdir, which I expect are already included here but should confirm, and I need <iterator> to read whole files. The method also has to be declared in the header.

In the test fixture, TearDown should stop the server first, so the driver has exited and written its files, and then expect SanitizerReports() to equal "". That way a failure prints the reports. A test for this should confirm that a clean run comes back empty, and that a suppressions-only file does not count.